JasperReports draws a line whose height (or width) is 0 as one point thick. Our model does not reflect this. When it measures such a line, the line comes out with zero extent, so it disagrees with what the engine prints. A line like this can sit in a band, in a frame or in a group header.

A line of no height or no width should be measured as one point. The file's 0 should stay as it is, so that saving without edits writes 0 back. Other element kinds keep a literal 0. If the user sets a line's length, including 1, it is written exactly as given.

The report element keeps the width and height read from the JRXML. As far as I can tell, nothing distinguishes the size the file declares from the size the engine actually lays out. For a line the two differ. The engine treats a 0 height or width as one point, and a measurement taken straight from the stored fields reports nothing there. I need to check how the current measuring code reads size, but it probably just returns width and height.

I considered normalizing 0 to 1 at parse time and dropped it. A no-edit save would then write height="1" where the file had height="0", and round trips must stay byte-stable. I also considered writing 0 back whenever the stored value is 1, and dropped that too, because a user who deliberately sets a line to 1 would have it silently rewritten. So the stored value stays exactly what the file says. The one-point rule lives only in the measurement, as printedWidth/printedHeight on ReportElement. Each returns 1 for a line kind when the stored value is 0 and returns the stored value otherwise. Anything that sizes or hit-tests elements by layout should read these instead of the raw fields, and I still need to go through the callers to see which ones should switch.

Edge cases. A line can have both dimensions at 0, which makes a one-by-one dot. Lines can be nested in a frame's children or sit in a group header, so the rule has to hold wherever a line appears, not only for top-level band elements. A non-line shape, such as a rectangle with 0 by 0, must still measure 0 by 0. The other dimension of a line passes through unchanged: a flat line keeps its width of 100, and an upright line keeps its height of 20 even when it has a pen width of 2.0.

The test parses a report with a flat line and a framed upright line in the title, a 0 by 0 line in a group header, and a 0 by 0 rectangle. It checks that the flat line's stored height and the upright line's stored width are still 0, and that the printed measures come out as 1 or as the untouched value, as appropriate. It asserts the round trip is unchanged and counts the height="0" occurrences in the output. Finally, it sets the flat line's height to 1 and confirms that the serialized output contains height="1".